The About box currently shows the application's icon, name and version, but it has no buttons. The only ways to close it are the close box or Escape. Users expect an OK button that dismisses the dialog and counts as an acceptance, as in the rest of the application's dialogs.

Right now CVersionDlg builds a grid holding the icon, the name and the version label, which carries the object name 1312. Nothing else goes in it, and the header comment says so: no buttons, only the close box or Escape. The fix is to put a standard OK button box on the grid's next row, spanning all three columns. Its button text gets set to "OK" explicitly so that the Japanese-titled dialog does not pick up whatever the platform translation would give. Its accepted signal connects to QDialog::accept.

I prefer QDialogButtonBox over a bare QPushButton because it gives the platform-correct layout and default-button handling. The header comment also has to be updated.

The test should find the button box through findChild and fetch the Ok button, which must exist and read "OK". It should then show the dialog, click the button, and check that the dialog is hidden and that result() is Accepted.